The main window cannot open files dropped onto it from a file manager. Users expect to drag a picture or movie onto the window and have it open just as if they had picked it with Open: dispatched by extension, shown in the title, and added to the recent list. Separately, the Open button's drop-down keeps its labels in whatever language it was first built in, so after switching language its fixed entries stay untranslated. When it opens, the drop-down should show its fixed labels in the current language, while the recent-file entries keep showing file names.

Today the window probably does not accept drags at all, so a drag-enter is ignored and a drop does nothing. The Open operation already routes a path by extension to the picture or movie handler, updates the window title and records the file in the matching recent list. Dropping should reuse that route rather than repeat it. The drop handler should pull local file paths from the mime data's URLs and pass each one to the same open call. That way title, recent lists and error prompts behave exactly as for Open. The drag-enter handler should accept only when the data carries local URLs, so other drags are still refused. When several files are dropped, I open them in turn.

Because a dropped picture joins the recent pictures, the test that removes the jpg and triggers the first recent entry has to change. The dropped file now sits at the head of the list and the jpg is second. So the test triggers kFirstRecentPicture + 1. It then expects the failed entry to be dropped and only the dropped file to remain in the list. The opened count becomes two: the jpg from before and the dropped file. The drop test itself sends a QDragEnterEvent and checks it is accepted. It then sends a QDropEvent, waits until the picture handler has opened the path, and checks the title reads "dropped.bmp - Lumadesk".

For the drop-down, I refresh its fixed labels in its aboutToShow handler, not whenever the language changes. This keeps the labels in step with the current language without the menu tracking every retranslation. It also works however the menu is built. The refresh must leave the recent-file entries alone, since those show "&N path" text rather than translated strings.

The language test should fire aboutToShow after the switch to German. It then checks that the menu's first action reads "Zuletzt geöffnete Dateien hier öffnen" and that the second recent movie command still reads "&2 /m/second.avi". To reach the menu, the test needs a way to get at the Open button's drop-down from the frame. The test file also needs QDropEvent and QMimeData included.